Golden-frame checks in the effects tests each have their own copy of the hashing and PNG-writing helpers. There is BuildSha256 in the effects test folder, a private Sha256 in the bad-video test, and a WriteFramePng inside effect_run. Hashing a build and dumping frames to PNG for inspection should be common test support that every suite uses in the same way. A failed PNG write should be reported by the caller as a normal expectation, and the PNG code should not live inside the body-run helper.

Right now effect_run.cpp includes png.h and filesystem and defines WriteFramePng itself. That function locks the DIB, reads every pixel with GetDibPixel into an RGB buffer, creates the effects_test_output folder under LUMAFEX_BINARY_DIR, and writes the file through png_image_write_to_file. It uses ASSERT_TRUE and EXPECT_TRUE internally, so the caller never gets a result back. ExpectGoldenBuild calls it and then compares BuildSha256(frames), which comes from tests/effects/build_digest.h. The tracks, wave and singularity tests use that same header. The bad-video test keeps its own EVP-based Sha256.

I'll move the digest into tests/support/frame_digest.h, with FramesDigest for a whole build and Sha256Hex for raw bytes. Every suite can include it from there, and bad_video's private Sha256 can give way to a call to Sha256Hex. The PNG writer goes to tests/effects/frame_png.h and returns a bool. The caller wraps it in EXPECT_TRUE and passes the full file name including ".png". The effect_run header includes frame_png.h so existing users still see the function.

The golden hashes must stay exactly the same. FramesDigest has to hash the same bytes in the same order that BuildSha256 hashed, or every stored hex string breaks. The unchanged golden values in tracks, wave and singularity will pin that down. I still need to check whether frame_checks::WritePng duplicates the new writer and could be folded in later. The output folder and the pixel byte order should stay as they are, so the inspection images don't change. In a separate main-dialog test, the Hyperspace preview case now forces the failure by setting the memory budget to the bytes already in use. It no longer relies on that effect having no preview.